The platform interface names its methods exactly like the Win32 calls: GetTickCount, GetTickCount64, GetVersionEx, CreateDirectoryA and so on. On Windows these names clash with the SDK's macros and hide what each method means. The methods should get neutral, descriptive names, and every caller and test should follow.

Today the Platform interface declares GetTickCount, GetTickCount64, GetVersionEx, GetProductInfo, GetSystemMetrics, ShellExecute, CreateDirectoryA and CreateDirectoryExA. On Windows some of these collide with the SDK's A/W macros: ShellExecute, GetVersionEx and CreateDirectoryEx probably get rewritten by the preprocessor. I am renaming them to TickCount32, TickCount64, ReadVersion, ReadProductType, SystemMetric, OpenInShell, CreateFolder and CreateFolderLike. Adding #undef guards instead would be fragile, and it would depend on the order of includes. PosixPlatform and TickCountMs keep the same behaviour under the new names. The 32-bit reading is still cast to int32_t, and kTwoPow32 is added when it is negative.

Every implementer, caller and fake has to follow. That includes the posix SystemInfo tests and the fake OS, whose CallCount keys are strings. In the TickCount tests those keys must become "TickCount32" and "TickCount64". If they keep the old names they count zero forever, and the "not called" assertions pass without checking anything. The tests should pin down that a nonzero 64-bit reading avoids the 32-bit call, and that without Ticks64Disponible the 64-bit counter is never read.